The test where A's editor panel outlasts the other editor closing stops at A saving through its browser. It never checks that B's editor, if B still exists, can open again and respond to input. A regression where B's reopened editor is dead would go unnoticed.

Right now, after A's browser saves, the test closes windowB only if both windowB and b are present, then resets windowB. It then closes windowA and checks that no windows remain and no X errors were logged. The only thing it proves about B is that its window can be torn down. It says nothing about whether B's editor still works once A's panel has lived past B's editor closing. That is exactly where shared state could break.

I'll reset windowB first, whatever state it is in. Then, if b still exists, I rebuild it with emplace at an offset of 600, 0 and assert that open succeeds. Next I read Index::stereo, click the centre of L::stereoButton, and expect the parameter to change. I compare against the prior value rather than a fixed one, so the check holds whichever way stereo starts. Then I close windowB before windowA, so the existing zero-windows-left and empty-XErrorLog checks cover the reopened editor too.